The logic that reads an entry from an archive and unpacks its zstd frame is written more than once. The dat2qpk reuse source has its own copy: a grow-only scratch buffer, a per-thread decompression context, its own "is compressed" test and its own entry-name formatter. The reader library and the qpk diff tool have near-identical helpers of their own. These copies can drift apart in how they check frames and report damage. Reading and decoding one entry should live in one shared place in the archive library, and every tool should use it.

At present, ReuseSource::read_entry in dat2qpk does all the work itself. It gets a thread_local ThreadReader holding a ZSTD decompression context and two Scratch buffers. Scratch is a grow-only block made with make_unique_for_overwrite, so the memory is never zero-filled. read_entry reads entry.stored_size bytes through reader_->read_stored at the entry's offset, then returns the stored span twice if the entry is not compressed. Otherwise it takes entry.size bytes of decoded scratch and calls decompress_entry_frame. If the context could not be created, it returns nullopt without a warning, which means "compress afresh". The file also has local helpers, entry_name and is_compressed. The qpk diff tool has its own is_compressed, is_pruned and entry_key, and the reader library exports entry_name and the frame-checking code. These are the same ideas written three times.

The library should own this. I plan a per-thread decoder in the archive library. Its read takes a byte source and an entry, and returns both the stored bytes and the resource bytes, or an error. QpkEntry gains compressed(), pruned() and key(), so the flag tests and the (ns, id) tuple stop being copied around. entry_name moves out of detail and becomes public in the archive namespace. The zstd frame checks and decompression move out of reader.cpp into the decoder's file, and the ZSTD_STATIC_LINKING_ONLY define for ZSTD_decompressBound goes with them. One option would be to keep Scratch in dat2qpk and only share the frame checks. But then the thread-local buffers, the context and the damage reporting would still differ between tools, and that is where drift starts. Putting the whole read-then-decode step in one place removes the difference.

The new read_entry has one path: ask EntryDecoder::for_this_thread() to read from reader_->source(). On error, call warn_damaged with the error message and return nullopt. On success, return Stored{read->stored, read->resource}. One behaviour changes here. The old code skipped the warning when no context could be allocated. Now whatever the decoder reports for that case is shown as damage, so I need to check what it does there. The spans point into thread-local buffers, so they stay valid only until this thread reads the next entry. The old code had the same limit, and payload_for finishes using the bytes before its next read. It compares stored->resource with data, and as_this_run_stores copies stored into a fresh Bytes.

Edge cases the decoder must keep: a zero-size compressed entry still needs a real output pointer for zstd. A frame must cover exactly its stored bytes. A declared content size must equal the entry size. The decompression bound must be at least the size. The output buffer is sized only after these checks pass. An entry stored uncompressed must return the same bytes for both stored and resource, as the old Stored{stored, stored} did.

Other changes in this file: the memory and span includes go, and the decoder header comes in. sample_candidates, payload_for's checksum test and as_this_run_stores switch to entry.compressed(). The qpk diff tool drops its batching constants and helpers in favour of the library's StoredBytesBatch. The reader's corrupt message for an unfinished archive uses a shared kUnfinishedArchive string. Any other callers of decompress_entry_frame or detail::entry_name still need a look.

Tests should check that reusing an unchanged archive still produces identical stored payloads. They should check that a truncated or mis-sized frame brings the damaged-entry warning with the decoder's message and falls back to compressing afresh. They should check that uncompressed entries round-trip, and that a zero-length compressed entry decodes. A check that two threads reading at the same time get independent buffers would also help.